Every time a script runs, including each nested Script('name', ...) call and each topic, its source file is read from disk again. On pages that call many small scripts, this is wasted work. Script files should stay in memory once read. They should be checked again for changes (size and date) only at the start of a new topic, so an edited file is still picked up. A script that writes another script and then runs it must always get what it just wrote, even when the size and date are unchanged. The varnel-script command-line tool must keep its current behaviour.

Right now the pooled runner reads a script file whenever it includes or calls one. That is why the pool test can rewrite compteur.spr and see the new output on the very next IncludeScriptOrSource call. I want to keep read files in memory, keyed by path. RecheckScriptFiles marks the cached entries as due for a size and date check at their next run, and the compile-state reset calls it. ForgetScriptFiles drops the cache entirely. Every built-in that writes a file, such as StringToFile, has to call ForgetScriptFiles. A size and date check alone is not enough there: a script can write gen.spr twice within the same second with the same length, and a date-only check would keep serving "v1". So the pool test needs ResetCompileState before rereading an edited file, plus a case where a script writes gen.spr twice and gets "v1v2".

I would rather not recheck the date on every call, even though that is the obvious alternative. It costs a stat per nested call, and it still cannot tell apart two writes with the same size inside one clock tick. The flag-per-topic scheme gives one check per topic, and the explicit forget covers writes made from inside scripts.

The command-line tool goes through the same cache, so its test should pin the whole path exactly, not just a prefix. I am folding the work-folder call into titre.spr, which now writes Script('pied', '') after its parameters. Its output becomes exactly "<h1>Accueil</h1>deux|pied" followed by the Result line, and that one run covers output, parameters, Result and lookup by name. The old appel.spr case only checked the first four characters, so it goes. The absent-file run should also check the error text, "varnel-script : fichier introuvable : ", and not only exit code 2. The syntax-error and outside-project cases stay as they are.